Several places unpack a packed 0x00BBGGRR colour into its red, green and blue bytes, each with its own masks and shifts. They include the colour segment setup, the colour readout text, the probe text and the Qt colour conversion. The unpacking should live in one place so that the byte order is defined once and cannot drift between copies.

Today SetColour fills a ColourSegment's red, green and blue fields with hand-written code: red is `colour & 0xFF`, green is `(colour >> 8) & 0xFF` and blue is `(colour >> 16) & 0xFF`, each cast to int32_t. The same three expressions appear in ColorText, in ProbeText and in ColourOf. Any mistake in one copy, such as a swapped shift, would give one screen a different channel order from the others. I will route all of them through a single SplitColour helper in model/colour_ref.h. It returns a ColourBytes with red, green and blue members. Callers can destructure it or read the fields by name.

The helper has to keep the existing contract. Red comes from the low byte and blue from bits 16 to 23. The top byte is ignored. Each channel lands in 0..255 as a signed value, so that the ProbeText average and the ColourSegment fields behave as they do now. Structured bindings in ColorText and ProbeText depend on the member order being red, green, blue. A unit test should check a value like 0x12345678, expecting red 0x78, green 0x56 and blue 0x34 with the top byte dropped, and should also check 0xFFFFFFFF for non-negative 255s.